Opening a field-entry pop-up is meant to close only the earlier field-entry pop-ups on the main window. Today it can also close other dialogs that are direct children of the window, such as the manual. Only earlier pop-ups should close; other dialogs should stay open.

Before creating a new FieldEntryPopup, showFieldEntry looks up the window's direct children with findChildren<FieldEntryPopup*> and closes each one it finds. That lookup relies on qobject_cast and the class's meta-object. FieldEntryPopup probably lacks its own Q_OBJECT, so the cast treats every QDialog child as a match and closes every dialog on the window. I plan to ask for QDialog* direct children and check each one with dynamic_cast<FieldEntryPopup*>, which uses C++ RTTI and so tells the real type apart.

The other lookups, for the manual window and the description follower, switch to matching by object name. Here the pop-up has no single name, since several may exist, so a type check per child fits better than a name. A test should open the manual, then open a field-entry pop-up, and check that the manual is still visible while the earlier pop-up is closed.